The randomized temporal tests only compare the library's unrolling against a hand-built unrolling for networks fresh from the random builder. Nothing checks that unrolling still matches after the network has been edited: outcomes inserted or removed, arcs removed, a node's temporal type flipped, temporal arcs added, plate nodes deleted. These edits are exactly where stale internal state could make the unrolled network diverge from the definition. I want a randomized test that applies a mix of such edits and then checks that the unrolled network has the same node identifiers, parent order and tables as an independent by-hand unrolling.

Today UnrollByHand takes the RandomDynamic descriptor and trusts its fixed shape. It creates the slice-0 copies of d.normal, d.anchor and d.terminal, creates one copy per slice of each node in d.plate, and hardcodes kCpt as the node type. It only wires the terminal's parents from the last slice, as a special case. All of that is fine for a network just built by BuildRandom, but once I start editing it breaks down. After a type flip the anchor may no longer be an anchor. After a deletion a plate node is gone. After outcome edits the node has a different number of states than the default the hand copy would get.

So I rewrite the hand unroller to walk the live network with GetFirstNode/GetNextNode and read everything from it. Temporal type 3 means plate: one copy per slice, named with a "_t" suffix for t greater than 0. Every other type gets a single copy. Type 2, the terminal, takes its parents from slice slices-1. The others take them from slice 0. Each copy is made with the source node's own type, and its outcome ids come from the source definition through SetNumberOfOutcomes, so the tables have matching shape. Inside the plate I keep the existing rules. In slices after the first, parents of type 1 (anchors) are skipped. Temporal parents are added for orders 1 through DefinitionOrderFor. The table comes from GetTemporalDefinition of that order, or from the plain definition in slice 0. The signature no longer needs the descriptor, so the existing posterior test's call loses its d argument.

To compare the two networks I need something better than a bare boolean. SameUnrolling returns an AssertionResult. It checks the node counts, then looks up each hand node by id in the library's result and compares ParentIds and Table, reporting which node failed and why.

The new test runs 40 seeded rounds with four random edits each. The edits are: InsertOutcome at a random position up to the current count; RemoveOutcome; RemoveArc of a plate node's first parent, or an arc from d.normal if it has none; toggling the anchor between type 1 and type 0; AddTemporalArc from d.plate[0] at order 1 or 2; and DeleteNode on a plate node that is not d.plate.back(), while more than one remains, keeping d.plate in sync with the help of std::find, which needs <algorithm>. Some edits may legitimately fail, such as removing an arc that doesn't exist or dropping the last outcome. I ignore their return codes because the comparison only needs the two unrollings to agree on whatever state results.

New temporal arcs create temporal definitions with default contents. So after the edits I fill every temporal definition up to order 2 with FillRandom, which keeps the table comparison meaningful. Then I set 1 to 4 slices and unroll both ways. A -2 result from UnrollTemporalNetwork is an anchor parent without temporal definitions. Rounds that hit it are skipped rather than failed.

To make sure the test doesn't pass simply by skipping everything, I require more than 20 rounds that were actually compared. What the test pins down is that every kind of edit leaves the unrolling identical in ids, parent order and tables to the one derived directly from the current network.